Reading a DWG file zeroes the whole room for every section before the pages are decoded into it, even though pages then overwrite nearly all of it. For large drawings this is wasted work. Reading should skip that clearing, while gaps and short pages still read as zeros.

Today DwgSections::takeRoom hands back a zeroed buffer, from the caller's DwgReadMemory room when it has enough left, or else from a fresh DwgReadMemory it keeps in memory. The readers rely on that zeroing. The 2007 reader's comment says a gap between pages reads as zeros "as the block was given", and Container::readSections depends on it too. For a big section almost every byte is then written twice. I will have both take calls pass DwgReadMemory::Fill::Unset and change the comment to say the room is not cleared.

That moves the duty to zero onto each reader. readDwg2007Sections clears the gap from filled up to each page's offset. Container::readSections tracks how far pages reached, using the count decompressInto returns or the bytes copied. It clears any gap before a page's start and the tail up to size after the last page. Clearing only what the pages leave behind is cheaper than clearing everything. Tests should pin that a section with a gap between pages, a page that decompresses short, and a trailing missing page all read as zeros where no page wrote. Any other caller of takeRoom still needs a look to confirm it does not assume zeroed bytes.